The window, service and operator tests each carry their own copy of the same scaffolding. Each repeats the folder setup (database, settings with a free port, store S01), the fixed till-host lookup, the expected start and stop log lines, a helper that turns on the extended price layout, and hand-written raw TCP terminal code with its own scan framing and waits. When the log format or the scan protocol changes, every copy has to be edited, and the copies drift. I want these tests to share one set of helpers so that each test reads only as what it checks.

The window test fixture builds its folder in three steps. SetUp calls makeDatabase, picks ProgramFolder::FreePort, writes settings for that port and writes store S01 "QUILLPOST MART KLANG". The service test's SetUp does exactly the same. Both fixtures spell out the till-host HostLookup with "192.168.1.20" and "10.0.0.7", and both list the seven start lines by hand. The window fixture also keeps the two stop lines. The window, service and operator tests each drive a terminal through a bare QTcpSocket: connectToHost, waitForConnected(5000), and the scan frame "\x02]C1" + code + "\r" written inline. The fixture's static scan() reads until CR LF. The window and service tests each have their own Extended() that string-replaces the FDB_DATA_XE lines, and the operator test has MakeBoomFail as a free function.

This duplication is the whole problem. Nothing is wrong at runtime, but the knowledge of the log format, the scan framing and the patience timeout lives in several places. If any of them changes, every copy has to change with it. I want each of these to live in exactly one place.

My plan is to pull the terminal side into a support TerminalClient (support/TerminalClient.h). It takes a port, exposes connected(), state(), send() and scan(), and carries a kPatienceMs constant. Scan frames come from a ScanMessage(code, ScanForm::C1) builder instead of a literal. The folder's three setup steps collapse into folder.makeStore(port), so port can be a member initialiser from FreePort rather than being set in SetUp. The host lookup becomes TillHost(), and the expected lines become StartLines(port) and StopLines(). The fixtures keep their startLines()/stopLines() members as thin forwarders, so the test bodies don't change. Extended() goes away in favour of an extra price-column argument to settingsFor. That is cleaner than chaining a second replace for M_COST or M_P1_MIN_PRICE.

I could have kept scan() in the window fixture and shared only the fixture. I decided against it because the service tests don't derive from it and need the same terminal behaviour. A standalone client class serves all three. waitUntil stays in the fixture but defaults to TerminalClient::kPatienceMs, so both kinds of wait share one timeout. MakeBoomFail moves into the window fixture as a static, which means the fixture header now needs data/Database.h and data/PosConnections.h. QTcpSocket is no longer included there.

serveOneTerminal used to take the caller's socket. Now the fixture owns the client in a unique_ptr member, because callers shouldn't have to build a socket just to hand it in. I need to make sure the member outlives any use in the test. Holding it in the fixture alongside the window does that. It is destroyed with the fixture, so I should check that TearDown's window teardown doesn't depend on the terminal being gone first. The "connected" check that waitForConnected gave implicitly now has to be asserted explicitly through connected() wherever a test relied on it. Where scan() is called directly, its returned content stands in for the check.

For testing, no behaviour should change. The existing window, service and operator suites are the check: start lines still match in order, scans still return "MILO 400G" and "RM 14.90", unknown codes still give "Item not found", and the BOOM storm still reaches the operator's boxes. If makeStore or settingsFor with a price column produced different settings than the old replace chain, the panel tests on CheckBoxVexaXE and ComboBoxPriceLevel would catch it. Every caller of the old scan(), Extended() and the inline socket code has to be converted in the same step, or it won't compile.